When the benchmark is given a proxy address that is not loopback, it still creates the benchmark database and writes the settings directory before the proxy rejects the address. A rejected run should stop before it touches the database server or writes any files, so a bad option has no side effects to clean up.

In Measure, the code builds TBenchDatabase, calls db.Create with the products and kBranch, and runs MakeSettingsDir before it constructs TLatencyProxy. The new comment says the proxy refuses an address that is not loopback before anything is made. I take that to mean the proxy constructor throws or exits on such a proxyHost, though I should confirm that in its implementation. With the current order, that check fires only after the database has been created and the settings directory written. Moving the `runs` computation and the proxy construction to just after the server password is resolved fixes this. The lifetime stays options.runTimeoutS times (runs + 1).

I could instead validate proxyHost separately up front. That would duplicate the proxy's own check and could drift from it, so reordering is simpler. Starting the proxy before the database exists should be harmless, because it only forwards connections that arrive later. I also rewrite the comment to say why the proxy comes first. A test should pass a non-loopback proxyHost and check that no database and no settings directory are created.